In the browser end-to-end test for sign-in, browsing, search, favourites and downloads, the sixty bulk download entries are written to the catalogues at setup. The search steps read those same catalogues for their groups, so the extra entries can disturb what search shows. The search checks should run against the plain catalogues, and the bulk download scenario should still have its sixty entries when it runs.

Right now the test calls GiveManyDownloads(60) during setup, next to the other GiveDownloadUrl calls and before the magazine catalogue is read and edited. The search part of the test reads the catalogues to build its groups. Because the sixty entries already exist at that point, they probably end up in those groups, so the search checks run against data that only the later download scenario needs. The simplest fix is to write the bulk entries at the point they are needed: after the downloads panel is closed and just before the test switches to the "mics" view to select items. I'll add a short comment there saying why the call sits late, so nobody moves it back into setup.

I'd rather move the call than change the search assertions to tolerate the extra entries, because the assertions describe the plain catalogues correctly. One thing still needs checking: GiveManyDownloads must not depend on setup-only state, and the view must actually pick up catalogue files written mid-test. The "合集 k01" card appearing and the bulk-download checks passing (no more than ten listed at once, the 59 with an address all arriving) would confirm that.